A private file written beside a target can end up in a folder other than the one it was created in, if that folder's path is replaced by a link midway. The file should be written, renamed and deleted in its original folder. Key generation must still work and never overwrite an existing key.

KeyGen creates the secret key file with TPrivateFile::CreateBeside(secretKeyFile), writes the base64 text and then calls RenameToNew with the full secretKeyFile path. The private file is being reworked to hold its folder open and to act inside that folder. As a result, RenameTo and RenameToNew now take a plain name within that folder, not a path. A full path passed here would no longer mean the right thing. The caller only needs the last component, because CreateBeside already opened the parent of secretKeyFile.

So I pass std::filesystem::path(secretKeyFile).filename().string(), which needs the filesystem header. A bare file name with no folder gives back the same name. A path ending in a separator would give an empty name, but a key path names a file, so I accept that. RenameToNew must still refuse when a key already exists. The existing test that an old key is kept should keep passing once it also passes key.filename().